The point-binding command ("点の束縛条件の設定") only works from "標準". Users who are dragging a point must stop the drag before they can bind it, so the command should also start during a drag.

When a binding is refused because the target is worked out from the point itself, the program only beeps. It should tell the user why.

A newly bound point should start at parameter 0 of its object: on the point itself, at the line's first defining point, or at the circle's zero position. It should no longer slide to the nearest place.

Today `mnuEboundedPt_Click` accepts only `kModeStandard`. It pushes `kModeBinding` and then `kModeBindPointPick` itself, and it finds out whether the pick ended by re-reading `CurrentMode`. `BindKindChosen` pushes `kModeBindTargetPick` twice and infers an empty pick from `ModeDepth`. The picking code's `HandOver` then switches on the mode beneath the pick to decide who gets the result. That is why the picker includes the binding header and why these mode numbers live in the binding header at all.

I'll let picks carry a purpose instead. `StartPick` takes the purpose and returns false when there is nothing to offer, and the picker pushes the pick's mode itself. Each caller then just checks that result and calls `EndBinding`. `BindKindChosen` can pop the command's mode and push `kModeBindTargetPick`; a pop followed by a push always has room. The binding mode constants move into `ui/modes.h` next to the mode table, where "点の動きの束縛)" and the two "選択(…)" entries are named, so this header includes modes.h rather than defining them.

Allowing `kModeDeform` as a starting mode is safe only because the menu ends any other activity first. Everything else must still beep. For the refusal I'll add `BindToOwnWorkMessage` and pass its text to `host.Message` instead of beeping. Starting at parameter 0 drops the nearest-place computation, and with it the special case for a point at a circle's centre; the record is edited in place and the redraw places the point.

Tests should check that the command starts from both "標準" and "変形" and beeps elsewhere. They should check that a figure without points, or a kind with no objects, ends the command with the mode depth restored and the old binding kept. A self-dependent target should produce the message and change nothing. A successful binding should put the point at parameter 0.